When an adapter is already set to a baud rate that the serial port window's list doesn't offer, such as 460800, the easy setup sequence can't carry that rate through. Reading the serial line should keep the rate exactly as reported, and writing it back unchanged should send that rate to the adapter and store it. Any other rate outside the list must still be refused before anything is sent. Otherwise a working adapter can be quietly moved to a different rate, or its own setting rejected.

Today the easy setup test fixture always starts its simulated adapter at the default 9600, so nothing exercises an adapter whose rate lies outside the offered list. Elsewhere the window used to pick a row by rate, and an unknown rate such as 14400 fell back to the default row and showed as 9600. So a rate read from the adapter could not be written back as read. The intent now is that the window offers such a rate after its list, and that only the rate that was read, and no other unlisted rate, may go back to the adapter.

For this file I only need to pin the behaviour through the sequence. I'll give startSequence a baud rate parameter defaulting to 9600, so existing tests keep their setup, and set config.settings.baudrate from it. The new test starts the adapter at 460800, advances to Stage::SerialRead and asserts that serialLine.baudRate is 460800. It then checks the edge case: a different unlisted rate, 921600, fails with FailedStep::Value and the adapter hears nothing, which I compare with a Heard snapshot. Last, writing serialLine back succeeds, sends "set uart baud 460800", "set uart flow 0x00" and "save", and stores 460800.

The write path has to know which rate was read, so the sequence probably passes it through to writeSerialLine. Allowing every rate would drop the refusal that the existing "rate the adapter does not offer" test expects, so I allow only the one that was read.